The command-line argument parser only lets a command read one value per option. Some commands need an option that can be repeated, such as giving it several times, and need every value in the order typed. Repeatable options should be supported without changing how single-value options behave.

Argumentos already keeps option values as a vector of name/value pairs in valores_, not as a map. So repeated occurrences are probably kept in the order they arrive. The only accessor for option values, Valor, returns a single std::optional<std::string>, so a caller cannot get at the other occurrences. I could change Valor to return a vector, but every existing caller expects one optional value. The better fit is a separate const method, Valores, that walks valores_ and collects every entry whose name matches, in order. Valor keeps its current behaviour. When the option is absent, the result is an empty vector. Which option names may carry values is still decided by the comValor set passed to the constructor.

While I am in this header, I am indenting the public and private labels by two spaces. That matches the class style used elsewhere, for example the new test interface. Tests should pin down three things. An option given several times comes back complete and in order. An absent option gives an empty vector. Valor's result for a single occurrence is unchanged.